The sprite registry stores each entry as an untyped object pointer next to a separate integer kind tag. Every lookup and draw casts by hand according to that tag, so a mismatched tag or cast goes unnoticed. Entries should carry their sprite or composite in a typed form, so the kind can never disagree with what is stored. The registry tests must keep passing.

At the moment `SpriteRegistry::Entry` has a public `int kind`, an `owner` string and a `lang::Object* object`. `getSprite`, `getCompoSprite` and the `drawSprite` overloads check `kind` and then `static_cast` the pointer, and the two `find...` methods check `kind` as well. Nothing ties the tag to the real type. I plan to make `object` a `std::variant<Sprite*, CompoSprite*>` and drop the stored tag. `enterSheet` and `enterCompoSpriteSet` then build an `Entry` from just the key and the pointer. The kind becomes a `kind()` method that is derived from the alternative the variant holds, so existing callers that want the enum still get it. Lookups use `std::get_if` through a small helper that also handles a missing entry. Drawing and measuring use `std::visit`, so each alternative reaches its own `draw`.

This is why the resources test has to change. It reads `getSpriteEntry(...)->kind` as a field, and that must become a `kind()` call. The test should still confirm three things. "box" reports `SPRITE_SHEET_SPRITE` and "pair" reports `COMPO_SPRITE`. Asking for the wrong kind by name returns null. `findCompoSpriteSet` resolves "pair" to the set that owns it.